In the known-answer vector test, the pbkdf2 branch calls KRY_Pbkdf2Compute in one very long first line that runs well past the width the rest of the file keeps to. Rewrap the call so it reads like its neighbours and fits the project's line-length limit. Behaviour stays the same.

In the KnownAnswerVectors test, the pbkdf2 branch passes password, salt, iteration count and output buffer to KRY_Pbkdf2Compute. The first line carries the password pointer and length, the salt pointer and length, and std::stol(c), so it is far longer than the surrounding calls. This is probably what a formatter or a line-length check is flagging. I only want to move the break point. The first line will end after y.data(), and the continuation line will hold LONG(y.size()), std::stol(c), out.data() and LONG(out.size()), indented to the open parenthesis like the existing continuation. The ASSERT_EQ closing against KRY_OK stays as it is.

I could also reflow the hmac branch below, which is long too, but I'm leaving it alone so the change stays small. The argument order and the casts must stay exactly as they are, including the nullptr used for an empty password. No new test is needed: the existing vectors already check that the call still behaves the same after rewrapping.